The heartbeat settings on the WebSocket client are read and written from more than one thread without coordination. Restarting the heartbeat with new options, the heartbeat tick, the timeout check and a protocol turning the heartbeat off from the reading thread can all touch the same options at once. A reader can see a half-updated set of values. A heartbeat can also start just after a protocol has switched it off. Every thread should see a consistent set of heartbeat options, and once the heartbeat is disabled it should stay off.

Right now `StartHeartBeat` checks `HeartBeat.Enabled` and `HeartBeat.Interval` with no lock held. It builds the timer and enables it. Only then does it take `FTimerMutex` to swap the timer into `FHeartBeatTimer`. `RestartHeartBeat` calls `HeartBeat.Assign(options)` without a lock. `HeartBeatTick` reads `HeartBeat.Timeout` just before it takes the mutex. `HeartBeatTimeoutTick` reads `Timeout` and `Interval` with no lock at all. Timers fire on their own threads, and a protocol on the reading thread can probably flip `Enabled`. So these are plain data races on a struct that several fields describe together.

`FTimerMutex` already guards the timer pointers, so it is the natural lock for the options as well. I'll add a small private helper that copies `HeartBeat` under that mutex and returns it by value. Each reader then works from one consistent snapshot. The declaration goes into the class's private section. `RestartHeartBeat` does its `Assign` inside the lock. In `HeartBeatTick` the `Timeout < 1` check moves below the existing `lock_guard`, where the rest of that block already reads `HeartBeat.Timeout`.

`StartHeartBeat` needs more care. I don't want to hold the mutex while I construct a timer, so creation stays outside the lock and uses the snapshot's interval. That leaves a window in which a protocol can turn the heartbeat off. So under the lock I check `HeartBeat.Enabled` again before enabling the timer and installing it. If it is now false, I return, and the new timer is dropped without ever having been enabled. Enabling moves inside the lock for the same reason: a timer must not run before we know it will be kept. The old timer still goes through `Retire` outside the lock, as it does today.

A test should check three things. Disabling the heartbeat after the snapshot but before the install leaves `FHeartBeatTimer` unchanged and no new tick ever fires. Running `RestartHeartBeat` at the same time as ticks should produce no torn values under a race detector. A `Timeout` below 1 should still create no timeout timer.